The sound output keeps one stream open for the whole run, playing silence, so the sound server and its sink never suspend. That costs power even when no cue is coming. The stream should sleep between cues but still wake in time, so a countdown cue or a hand-played cue is heard at once.

Today AudioOutput keeps a long stretch of silence queued on a stream that always plays. That keeps HDMI or Bluetooth receivers awake, but the server can never suspend the sink. I want the stream corked between cues. SoundPlayer can hear the clock's state, which the clock sends at least once a second while it runs. It can keep the stream awake from wakeAheadSeconds before any cue it has until that cue plays. A cue played by hand wakes the stream inside play(), and the stream lingers after the cue so nothing is left in the queue when it corks again. The uncorking has to come before the read-position request, so the cue lands where it should.

This test file pins that down. With a countdown started, the stream stays corked until the wake window opens, then uncorks. After a pause it corks again. The 5-second cue is still heard on the sink. The test server has to suspend idle sinks, as a desktop does, for this to mean anything.